SetListItemText is a plain operation on a qtplatform::ReportList: it inserts in column zero, sets other cells, and cuts text at a NUL or at kListItemTextLimit. Today it lives in the shell's window helpers, so any dialog that fills a report list has to depend on the shell. It should sit with the report list itself and keep behaving exactly as now. Its tests should follow it so the behaviour stays pinned where it is defined.

Right now the trevalo namespace in the window helpers defines SetListItemText. It resizes the text to the smallest of the first NUL position, the text size and kListItemTextLimit. For column 0 it returns InsertRow, and for any other column it calls SetCell and returns the item index. This test file has a SetListItemTextTest fixture that gives a ReportList the columns "Ident" and "Name" and checks two things. Column 0 inserts rows, including inserting before an existing row and appending past the end. Long or NUL-containing texts are cut to the limit, or to "two" for the NUL case. None of this needs the shell. It only uses ReportList's public members, so qtplatform is its natural home.

I am moving the function, unchanged, into qtplatform next to ReportList. I am not adding a forwarding wrapper in trevalo, because callers can include the report list header directly. That means the fixture and both tests leave this file, and only the printer page-size tests stay here. The same cases go into ReportListTest, using its list_. I still need to confirm that the fixture's list has at least two columns, since the cut-text test sets column 1.

The window helpers source no longer needs <algorithm> once the function is gone. Every caller of trevalo::SetListItemText has to switch to the qtplatform name, and the dialogs need a look for that. The moved tests should keep the exact boundaries: exactly the limit survives, limit plus one is cut, 4000 characters are cut, an embedded NUL truncates, and an index past the end appends.